The search differential tests have their own helper that builds a stdio file which returns given text and then fails with EIO after a set number of characters. Other test files also need to simulate read errors partway through a file. Copying the helper into each test file would spread duplicate code. The wanted outcome is one shared helper that any test can use, with its behaviour documented, and with the differential tests still checking that a read error stops the search where the piece reader stops.

Right now this test file defines failing_source (content, fail_at, pos), a cookie read function failing_read, and open_failing, which wraps them with fopencookie in read mode. The read function returns EIO once pos reaches fail_at. Otherwise it copies at most up to the smaller of fail_at and the content length. So if fail_at is past the end, it reaches EOF and never fails. Only AReadErrorStopsWhereThePieceReaderStops uses it, but other tests probably want the same simulated error.

I'll move the struct and the opener into the shared test support module. The header already groups small file helpers like read_file, file_exists and list_dir, so this fits there. The struct goes in the header, since tests build it by aggregate initialisation, as in failing_source a{content, fail_at}. The read function stays in an anonymous namespace in the source file, because only the opener needs it. The source file needs <cerrno> and <cstring>, and the header needs <cstdio> for std::FILE. I'm naming the opener open_failing_source rather than keeping open_failing, so its shared name says what it opens. The doc comment should note that the source must outlive the FILE, because the cookie is a plain pointer to it. It should also note that there is no failure when fail_at is past the end.

This test file then includes test_support.h, drops its local copies, and calls the new name. Beyond that, the test's logic stays the same. The existing differential test, with random fail_at values from 0 to content.size(), still covers the edge cases: failing before any byte, failing mid-piece, and failing exactly at the end.